When the player refuses a call, the error messages differ by API and by call site. ES2 says things like "the names array holds N bytes", and a negative count is reported as a byte shortfall. The live-name refusal always says "it returned name", even when the name came from a glGen* array. ES1 keeps its own refusal and without-data helpers. I want one consistent way of reporting refusals across ES1 and ES2. Each message should name the actual argument and count in meaningful units (names, strings, values). A negative count should be reported as such, so that logs are readable and comparable.

Right now the ES2 player declares `Short` and `LiveName` in this header and defines them in the player source file. `Short` prints a "what holds X bytes of the Y" line. So `RecordedNames` multiplies the counts by 4 and reports "the names array" even when the real fault is a negative `n`, because `std::max(n, 0)` hides the sign. `LiveName` always reads "it returned name %u". That wording is wrong for `Generate`, where the name comes from the recorded array argument and not from a return value. ES1 has its own `Refuse` and `PointerOnly` with near-identical text.

I want to replace these with one shared refusal header that both players include. I can see `Refuse`, `RefuseShort` and `RefuseWithoutData` used from it. `Refuse` takes an argument name (or null) plus a printf-style detail. `RefuseShort` takes the argument name, held and needed counts, and a unit. The ES2 array reader also moves to a helper, `HeldValues`, so its `Values` template goes away. I keep `LiveName` ES2-local. I make it inline in this header and give it an `argument` parameter. `Generate` passes `Array.c_str()`, so for glGenBuffers the message reads "buffers holds name N, which is live already". `glCreateShader` passes null and keeps the "it returned name" wording.

Edge cases matter here. In `RecordedNames` I split a negative `n` out into `Refuse(p, "n", "is %d", n)` rather than a short-array message. A positive `n` beyond what is held reports counts in "names", not bytes. `glShaderSource` and `glShaderBinary` get the same unit change and keep `std::max(count, 0)` for the need. Attribute-pointer refusals now name the actual item via `Name.c_str()` instead of the generic "the attribute values". I should check that every former caller of `Short`, ES1 `Refuse` and `PointerOnly` is migrated, since their declarations disappear. Anything still calling them will fail to build, which helps.

Tests should pin down the exact refusal text for a negative `n` in glGenBuffers, for a short names array (counts in names, not bytes), and for both live-name forms. They should also check that a refused call still ends in `EEnd::Fail` and that the host is never reached.